Every test fixture that needs an asset item writes the same pair of raw rows by hand. One row goes into PATRIMONIOOBJ for the header and one into PATRIMONIOOBJCTB for the accounting allocation. Each time it repeats the company code, the item code and the link between the two rows. The transfer test does this, and so do the write-off, merge, accounting and other suites. The copies drift and the key columns are easy to get wrong. Item fixtures should be written in terms of the item and its allocation, so that only the columns that matter to each test are spelled out and the seeded rows stay the same.

In the transfer test, the static `Item` helper now pulls in `VexaTest::Inserir` and calls it twice. The first call writes the PATRIMONIOOBJ header with CODIGOEMPRESA 1, CODIGOPATRIMONIOOBJ, date, quantity, value and description. The second writes a PATRIMONIOOBJCTB row with CODIGOEMPRESA 1, CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ both set to the item code, followed by about fourteen test-specific columns. After that, `Alocar` adds the cost-centre (31) and location (7) rows. The write-off, merge and accounting fixtures repeat the same header-plus-allocation boilerplate. The only difference between them is the extra columns. The repeated part is the company code and the key linkage, and that is exactly the part the tests do not care about.

I am switching all of them to the shared item builder from `VexaTestBens.h`. `TItemTeste(codigo, campos)` writes the header, and `.Alocacao(codigoCtb, campos)` writes the CTB row tied to it. Each call site keeps only its meaningful columns. Here that means the date, quantity, value and description for the header. For the allocation it means establishment, account, NUMEROITEM, the date, CODIGOPESSOA, NUMERONF, quantity, value, the credit dates, the charge percentage, the accumulated value, BAIXADO and ORIGEMDADO. I am leaving `Alocar` alone. The cost-centre and location rows have their own per-file shape, and forcing them through the builder now would widen the change for no gain. The merge test also needs a second allocation on an item that already exists, and `TItemTeste::Gravado(1).Alocacao(9, …)` covers that. This is better than handing out a generic insert-with-defaults helper, because the builder encodes the header-to-allocation relationship instead of merely hiding columns.

The main risk is silent change to the fixture data. The builder probably supplies CODIGOEMPRESA 1, the header key, and CODIGOPATRIMONIOOBJ on the allocation. I still need to confirm that it does not add or override anything these tests depend on. One example is NUMEROADICAO, which the accounting fixture used to set to 0 explicitly and now leaves out. VALORENCARGOACUM 0 is also dropped there. I need to check what the builder, or the column default, writes in those cases. Here the allocation code is the item code, as before. This file used a `using` declaration, so the call must be qualified as `VexaTest::TItemTeste`. The other suites call it unqualified, so their namespace setup needs a look.

No new test is needed. The existing transfer, write-off, merge and accounting expectations pin the behaviour down. If they pass unchanged, the builder seeds the same rows that the hand-written inserts did.